The screenshot tool that renders our custom controls for visual review does not cover two of them. The off-screen drawing helper, the memory device context used to paint a picture before it is shown, has no visible example. The z-order popup that drops down from a project page to pick an item for editing never appears either. Regressions in either one can slip through unnoticed. The tool should also produce images of both: a small off-screen picture placed with the other custom controls, and a separate shot of the popup opened as it would be on a project page.

Right now ShootControls builds a window with a grid of labelled custom controls, including the ButtonStrip and SplitterBar cell at row 2, column 0. It then calls Shoot to save "custom-controls". Next, main runs ShootDialogs over a scratch folder. MemDC and ZorderPopup are not exercised anywhere in this flow, so nothing renders them for review.

For MemDC, the grid cell next to the strips at row 2, column 1 is free. MemDC wants a source DC, so I wrap a throwaway 1×1 QImage in render::ImageDc. I then draw into a 200×120 memory DC: a filled rectangle with a solid brush, an ellipse, and the text "MemDC". The result goes into a QLabel as a pixmap. This exercises the brush, shape and text paths together, and it proves that Image() returns what was drawn. A custom paintEvent widget would test less of MemDC itself, so I am not doing that.

The popup gets its own function and its own shot rather than another grid cell. It is a transient window that positions itself from two anchor widgets, so it needs a page laid out roughly like a project page: a caption anchor on the left ("Image 2"), a "summary" anchor at the right, and a TipBitmapButton under the right anchor. I fill a model::CommonProps with selected_item set to 3 and border.used set to 1, so the list shows a selection and a used entry instead of an empty state. I probably need to check that these field names and the Create signature match ZorderPopup's header. The page has to be shown before popup->Show(), because placement likely depends on the anchors' screen geometry. Show probably grabs the mouse, so after Shoot I call releaseMouse. Otherwise the later dialog shots could misbehave. ShootZorderPopup is called from main between ShootControls and ShootDialogs.

The new includes cover MemDC, ZorderPopup, CommonProps, GdiConstants and ImageDc. The check that matters is visual. The MemDC cell should show the filled area, the ellipse and the legible text. The popup shot should show the list placed between the two anchors with item 3 highlighted, and the run should go on to the dialogs without input being stuck.